The error texts from the platform layer, such as recording device errors from genericWaveInErrorText and messages about unreadable or empty playback files, are hard-coded in German. When the program runs in English, these messages still appear in German next to an otherwise English interface. They should follow the chosen program language like the rest of the UI and stay German when German is active. File paths and error codes that are placed into a message must appear exactly as given. A path that itself contains something like "%2" must not be mangled.

Right now genericWaveInErrorText returns fixed German string literals for each WaveErr code. The default branch builds "Unbekannter Fehler " plus std::to_string(code) plus ".". None of it goes through the translation system. The sibling platform sources work the same way: the WAV stream and file source concatenate paths into German sentences, and the ALSA mixer's fallback device name is a fixed German literal. So an English session shows German device errors.

The platform code works with std::string and has no translator context of its own. I want one small helper, platformText, that looks up a source text in a shared "Platform" context and fills numbered placeholders from a list of std::string arguments. Each literal gets wrapped in QT_TRANSLATE_NOOP("Platform", …) so lupdate can collect it. The default branch becomes "Unbekannter Fehler %1." with the code as the argument, because translators need the whole sentence, not pieces glued together. I prefer this over calling QCoreApplication::translate directly in each file. The helper keeps the Qt-to-std::string conversion in one place, and the callers return std::string as before. The atomic-save message elsewhere can use QCoreApplication::translate directly because it already works in QString.

The tricky case is placeholder substitution. A naive chained replacement of %1 then %2 would expand a path like "lauf%2.wav" a second time. The helper has to substitute all arguments in a single pass, as QString::arg with several arguments does, so inserted text is never scanned again. The same helper also covers the WAV error paths, where the nested "keine Abtastwerte" fragment is translated on its own and then passed in as %2.

The German source strings need English entries in the translation catalogue, under the Platform context. A test should check that genericWaveInErrorText(WaveErrNoDriver) yields the German text by default and "No driver is installed." after switching to English. It should check that code 77 gives "Unknown error 77." in English and "Unbekannter Fehler 77." in German. It should also check that a path containing "%2" passes through unchanged in both languages.